When the program picks a folder in the shell tree, the tree sometimes stops before that folder is actually on screen, because the folder's rows keep arriving after loading reports done. The chosen folder should end up visible, and the tree should still never scroll away from where the user is.

Today folderLoaded runs only on QFileSystemModel::directoryLoaded. When the loaded folder matches the parent of currentIndex(), it clears revealPending_; either way it then schedules revealCurrent on a zero timer. The trouble is that the rows of a folder can arrive after its directoryLoaded signal. So the last reveal can run before the chosen row exists or is laid out. By then revealPending_ is already false, so the rows that come later never bring it back into view. Matching on the folder path says nothing about whether the item is really shown.

I'll also react to rowsInserted. Completion then becomes a fact about geometry: inside the deferred call I run revealCurrent, then clear revealPending_ only once the visualRect of the current index has its centre inside viewport()->rect(). The path argument goes unused. rowsInserted fires often, so the deferred call checks revealPending_ again and does nothing once the reveal is over. That keeps later loads from moving the view. If the current index is invalid or its rect is empty, the reveal stays pending.

Where a user action clears revealPending_ (probably mousePressEvent) still needs a look. A test should choose a deeply nested folder and wait until it lies inside the viewport. It should then check that rows loading afterwards do not scroll the tree.